Our dialogs only understand the keyboard for Enter (OK) and Esc (Cancel). A keyboard-only or screen-reader user cannot move between a dialog's elements or activate one. Dialogs should let Tab and Shift+Tab walk their elements and Space use the focused one. Each dialog should open with its first element focused, and a screen reader should learn which element has focus.

Right now CDialog::PreTranslateMessage ignores anything that is not WM_KEYDOWN and only maps Enter and Esc to IDOK and IDCANCEL. WM_INITDIALOG goes straight to OnInitDialog, so a dialog has no idea which element has focus. CWnd is gaining AccessibleChildren, FocusMarkRect and FocusedChild, so a dialog can list its painted elements in reading order. I'll give CDialog a CKeyboardFocus member. Its PreTranslate runs first, before the existing Enter/Esc handling, and when it consumes a message PreTranslateMessage returns TRUE. FocusedChild maps the focus onto the current AccessibleChildren list through FocusedIndex.

The child list can change between calls: a list opens, or an edit is destroyed under the list. So the focus has to be resolved against each fresh list, not held as a fixed index. Reset runs in WM_INITDIALOG, so every opening, including a reopened dialog, starts on the first element. Tests should cover wrap-around for Tab and Shift+Tab, Space activation, an empty child list returning nullopt, a Reset on reopening, and Enter/Esc still ending the dialog.